The update and info checks cannot reach an HTTPS server whose certificate is signed by a private authority. The "TrustedCertificate" setting from the Online configuration is ignored because each service builds its own request. Every request should honour that setting.

Right now UpdateService builds its HttpRequest in two places by hand: the file GETs in the anonymous get() helper, and the version_info.php POST in checkVersion. Both fill in only the resource URL, the optional form body and m_server.timeoutMs. InfoService repeats the same pattern. So when OnlineServer gains a trustedCertificateFile, none of these requests would carry it unless every call site copied it over. One missed site would quietly fall back to the default trust store.

I'd rather have OnlineServer::request(name, form) build the request itself, so the URL, timeout and certificate are set in one place, and switch every call site to it. A form-less call stays a GET. For the version check, the "info=" plus edition() body stays the same. A test should run the checks against the TLS test server using caFile(), and it should confirm that the handshake fails when no certificate is configured.